A rectangular correction whose width and height are both -2147483648 gives a wrong result today. The doubled area overflows, and the section gets a positive diameter and a result. It should instead fail with the invalid floating point fault and leave the network unchanged.

In the RectangularDiameter branch of apply, the doubled area is formed as 2LL * width * height in a 64-bit integer. With both sides at -2^31 the true value is 2^63, one past what int64 holds. That is signed overflow, and in practice it wraps to -2^63. Divided by w + h = -2^32, the wrapped value gives D = +2^31, so the calculation goes on and returns numbers for a section whose formula size is really -2^31. I will form the product in __int128 and convert it once to long double for checkedDivide. 2^63 is a power of two, so it converts without loss, and the quotient comes out as -2^31 as it should.

For the test I need a flow large enough ("10000000000000") that the velocity stays above zero (about 0.0008). Then friction sees a negative Reynolds number and raises FloatingPointFault with "Invalid floating point operation". The test must also check with expectSame that the network equals its copy taken before the call. That covers the width and height already written, since a correction applies whole or not at all.